The Timer tab's countdown lives in the main window rather than in the tab. The one-second timer, the countdown object, every button and arrow handler, sound playing and focus moves all sit on the main window, while the tab itself is only a bare set of widgets. So the tab cannot be built, used or tested without the whole main window, and the main window carries code that belongs to one page. The Timer tab should run its own countdown and ask the main window only for what only the main window knows. Nothing the user sees should change.

Today the main window creates a QTimer with a one-second interval and calls CreateCountdown in its constructor. It also implements the countdown's callbacks: PlaySound, StopSound, MoveTimerFocus and SetRevertCountdown. Every Timer tab control is wired to a main-window handler such as TimerStartClick or PeriodMinUpDownClick, which forwards to Countdown and then refreshes the tab. MainControls builds the TimerPage with no host and adds it as the first tab of Options. SetControlsEnabled reaches into Controls->TimerTab so that this page stays enabled while a command runs.

The cause is that the countdown's state and the widgets that show it are split across two objects. I want TimerPage to own its QTimer, its countdown and its handlers, and to talk back through a small host interface. I am not pushing the work through MainControls, because MainControls serves pages that need a ControlsHost, and the timer only needs two things from the main window. The first is where to place the sound-choosing dialog. The second is a way to set RevertCountdown and refresh the indicators.

The main window therefore becomes a TimerPageHost with two methods. SoundDialogPlace puts the dialog's right edge SoundDialogInset (4) pixels inside the main window's frame, using ScreenRectOf and OuterSizeOf, and its top level with the workspace's top. SetRevertCountdown stores the value and calls UpdateIndicators. The window creates the tab itself in CreateControls, keeps it in timerTab_, and adds it to Options before MainControls adds Racks, Output and Board, so the tab order stays the same. StartTimerFromCommand, the command "T", brings timerTab_ to the front and calls its TimerStartClick. SetControlsEnabled compares pages against timerTab_. The TimerControls include goes, and the header swaps CountdownTimer for TimerPage and drops the Timer, Countdown and old handler declarations. It gains a TimerTab() accessor for tests.

Other code has to follow. MainControls loses its TimerTab member and the addTab call, and Pages() shrinks to seven entries. Any caller that relied on eight pages, or on the Timer tab being among them, needs a look. MainWindowTimer.cpp and the ResetTimerPeriod path probably move into the page, and I should make sure the initial-settings reset still reaches the tab. The test fixture's RecordingHost must implement the two host methods and add a TimerPage itself, first on the right as the main window does.

Tests should pin down that clicking Start activates the tab's own Timer and moves focus to Stop. Stop should make Resume the focus, and Resume should return focus to Start. Ticking the tab's TimerTimer down to zero should stop the timer and fill the progress bar. The "T" command should bring the tab forward and start it, and the tab should stay enabled while other pages are disabled.